CardVolume exposes its state as bare public data members: the FAT, the root block, the directory entries and the image name. Every caller, including UI code, check-and-repair helpers and tests, reaches in and reads or writes them directly. The card model cannot change how that state is stored, and it cannot see or control when callers change it. CardSession has the same problem with its link-idle callback and page fields. The wanted outcome is that these objects keep their state behind their own interface, with behaviour unchanged. The edge-case tests should keep passing and still poke raw card bytes where they need to.

Right now the system-edge tests build a card with EdgeCard and then touch the volume's guts directly. They write links with card->Fat[block] = value, clear the table with std::fill over std::begin(v->Fat) and std::end(v->Fat), and set the user-block count through v->Root[CardVolume::kUserBlocksOffset]. They lower a saver's size or flip a stamp bit through card->Entries[entry].Raw. They then call WriteFat, WriteRoot or WriteDirectory to flush. The UI code and helpers do the same. RawKey iterates volume.Entries[entry].Raw, SaverStillOnCard reads volume.Entries[entry].SizeBlocks, and MainWindow reads volume.ImageName.

The need is encapsulation. While these are public members, CardVolume has no choke point. Any later work that tracks dirty state, changes storage, or guards against reads after Detach would mean hunting down every direct field access. I'm making Fat, Root, Entries and ImageName members private and exposing accessors under the same names: Fat(), Root(), Entries() and ImageName(). On the session side, OnLinkIdle, ShownPage and CurrentPage get SetOnLinkIdle, SetShownPage and SetCurrentPage. The View enum becomes CardPlace, with File renamed to Image, so the name says what it is. Mechanically, every volume access site gains a pair of parentheses.

I could have given the volume narrow mutators such as SetFatLink(block, value) or SetUserBlocks(n) instead of handing back references. But these tests deliberately corrupt arbitrary bytes, like a size byte in an entry's Raw or a stamp bit, to exercise repair and the same-card check. A setter for each of those would bloat the interface for test-only needs. So the accessors return mutable references for non-const volumes, and presumably const references for the const ones that RawKey and ShowSelectedSaver use. That also keeps std::begin and std::end working on Fat(), which must stay an array or range type for the fill to compile. I need to confirm the accessor returns a reference and not a copy. Otherwise the fills and writes in these tests would silently hit a temporary and the assertions would start failing in confusing ways.

On edge cases, behaviour must stay identical. The directory still walks 253 down to 241. Pointing 241 at 240 with 240 as kEnd must still make WalkDirectory report the directory as unsound. The allocation test loops user-block counts 241, 240 and 200 by writing Root()[kUserBlocksOffset]. The repair test still expects Fat()[241] == kEnd and Fat()[242] == 241 after repair. None of that depends on member versus accessor, as long as references are returned.

Other things have to change alongside this. Every other reader of these members in the project needs updating, not just the files I know about, because the compiler will flag the rest once the fields go private. Callers of the old View enumerators need the new names, and kViews becomes kCardPlaces. The session's callback assignments in the MainWindow constructor and destructor become SetOnLinkIdle calls, including the nullptr reset on teardown.

For tests, the existing SystemEdges cases are the pin. They should compile and pass unchanged apart from the accessor syntax, which shows the references write through to the volume state that WriteFat, WriteRoot and WriteDirectory persist. The checks that matter are the chain-walk ends, directory soundness, the block 241 repair results and the Same result from CompareWithListing after our own directory write.